The pupil can watch a worked construction step by step, but cannot build it themselves from the keyboard. They need their own attempt: choosing tools, picking points with the arrows and Enter, and undo, redo, opening and hints. The Qt window has to recognise the new keys that these commands use, so that building works without a mouse.

Today the Qt front end maps each KeyName to a Qt::Key through kQtKeys. That table is indexed by the enum's order and ends at S, and a static_assert checks that its length equals S plus one. KeyName is growing in the middle: Up and Down go after Right, and Enter after Space. O comes between D and P, Y and Z come after S, and One to Six come last. A table indexed by position would silently bind the wrong keys unless I rewrite it in the new order. So the table gets Key_Up, Key_Down, Key_Return, Key_O, Key_Y, Key_Z and Key_1 to Key_6 in the matching places, and the static_assert now ends at Six.

I keep the positional array rather than a switch because the assert already catches a table that has too few or too many entries. Enter maps to Key_Return. Whether the keypad's Enter should also count probably needs a look where the table is used. The shared commands test covers keys acting only once in each mode, but nothing here checks that the order is right.